When a plot is printed to a file, the user gets no word of where the PDF went. The printing step should give a notice naming the file it wrote, so the user can find it. A test should hold this in place.

Printing a plot with StampaGrafico(true) writes a PDF, but the log probably carries no notice naming that file. I want one notice, logged with a "\tnotice\t" field, that holds the PDF's file name. The new test is added after the closing of the anonymous namespace, next to the Stampa fixture's other cases. It starts a plot with InizioGrafico, draws one Linea, ends it with Traccia, and prints to a file. An empty Script is enough, because the notice waits for no answer.

The test should fix three things. Exactly one PDF comes out, taken from Pdf(). Exactly one log line matches the notice filter. That notice contains the written file's name, taken with QFileInfo::fileName and not the full path, so it does not depend on the temporary folder. This needs QFileInfo included. Where the notice gets raised in the print code still needs a look, and it must be raised once only, not again for each page.